When the main window takes a screenshot, it makes every pixel of exactly its background grey (240, 240, 240) transparent. A chart on its white background should never contain that grey. Today the antialiased grey grid lines blend into the white at some coverage and hit it exactly, so screenshots of a chart show see-through specks along the grid. Every colour a chart draws should stay clear of that grey at any blend. Separately, a chart whose records span several dates needs a tooltip that shows each record's full receive time, because the time of day alone is ambiguous.

Right now the chart uses the theme's neutral greys for its grid, axes and text. The grid grey was 226, 226, 226. A raster painter antialiases a line by mixing its colour into what lies beneath in proportion to coverage, rounding each channel. Between 226 and 255 there is some coverage where all three channels land on 240 together, and the screenshot then treats that pixel as background and drops it. Any neutral grey darker than 240 has this problem against white, so picking a different shade of grey does not help.

I will stop depending on the theme and give the chart its own inks, all tinted towards blue: text, axis line, grid line and focus frame, on a white background. With unequal channels, the red, green and blue of a blend move at different rates as coverage changes, so for these inks they never all reach 240 at the same coverage. These colours sit next to the screenshot key in the header, so the relationship between them is visible in one place. I could instead change the key colour or turn antialiasing off for the chart. The key is a property of the window, though, and turning antialiasing off would make the chart look worse. Tinting the inks keeps the fix inside the chart.

Lines do not only fall on white. A grid line crosses a series line, and the focus frame can overlap other inks. So the check has to cover every ink blended over the background and also over every other ink, including the three group colours. It must run over every coverage from 0 through 255. At coverage 0 the result is the ground itself, so the background must not be near the key either, which I assert separately. I allow a tolerance of one step in each channel, because painters round differently and a blend that misses 240 by one under my rounding could hit it under theirs. My blend uses the round-half-up form (a·c + b·(255−c) + 127) / 255.

The test should prove that it can actually fail, so it also blends the old 226 grey over white and expects some coverage to come within that tolerance. The test needs std::abs, so I will include cstdlib.

For tooltips, PointText gets a dated flag. When it is set, the line shows the full receive time, "YYYY-MM-DD hh:mm:ss" in UTC, in place of the row label. I will pin down two cases with a bar chart of field 4. First, a receive time at exactly midnight must appear in full, including "00:00:00", and must not be shortened or dropped. Second, a row with no receive time must fall back to its row label. Calls that leave dated at its default keep their current output, and the existing single-chart assertions confirm this.